The row-deletion and vacuum helpers in this file each run SQL through a private one-off wrapper whose only job is to fill in two null arguments for the shared command-execution call. Every caller that does not need result rows ends up carrying this boilerplate. I want these commands to go straight through the shared execution entry point for callback-free statements. Behaviour, return codes and error reporting must stay exactly as they are now.

Right now `runCommand` takes the SQL, the database path and the error-string pointer. It calls `execCommandString(sql, nullptr, nullptr, databaseFilePath, errorString)`; the two nulls are probably a row callback and its context. Four functions use it: `deleteRow`, `deleteRowsArray`, `deleteFromTable` and `vacuumDatabaseFilePath`. None of them wants any rows back, so the wrapper only exists because the execution call has no short form for fire-and-forget statements. I will drop the local wrapper and have these functions call a three-argument `execCommandString(sql, databaseFilePath, errorString)` directly. I could keep a file-local helper, but other callers elsewhere probably repeat the same null-padding, so the no-callback form belongs with the execution function itself.

Before switching, I still need to check that this shorter form exists and means exactly the old call. If it is an overload, I must make sure a string literal such as "vacuum" cannot resolve to the wrong candidate. The guard logic stays untouched. `checkRowid` and `checkRowids` still reject first, and `deleteRowsArray` still returns `kRefused` for an empty table or an empty rowid list without touching the database. Tests should pin down the following:
- deleting by rowid removes only that row.
- a list delete removes exactly the listed rows.
- the refused paths return `kRefused`.
- `deleteFromTable` empties the table.
- vacuum succeeds.
- a bad table name still fills `errorString` and returns the same failure code as before.